The main window's steel input fields (Ry, reliability factor, working conditions, Young's modulus, steel density, limit slenderness) are paired with their design values by a helper that lives outside the window class and reaches into its widgets through a window reference. That only works while those widgets stay reachable from outside the class. We want this pairing to be part of the window itself, so its widgets can be kept private, with binding and filling of the steel boxes working exactly as before.

Today a free function in an anonymous namespace takes a const frmMain& and returns the six line edits paired with pointers to members of SteelInput, reading w.txtRy, w.txtNadegnost and the rest. bindSteelBoxes uses it to write typed text into design_.Steel, and applySteel uses it to push a loaded steel back into the boxes. Because it is not a member, it can only read those widgets while they are accessible from outside the class, probably public. That blocks tightening the class. A friend declaration would also work, but it still keeps window internals in a free function. Making it a private const member, steelBoxes(), is simpler and matches how the other display helpers are being declared.

The body keeps the same six pairs in the same order. Only the access changes from w.txtX to txtX, so both callers just drop the *this argument. The header needs the declaration in the private section. It also needs <string> and <utility> for std::string and std::pair, since the signature now appears there, and <optional> for the other helpers declared alongside it. The member pointer type needs SteelInput complete or at least declared in the header, which probably already holds because Design is a member. A test should check that editing each box updates the matching field of design_.Steel, and that applySteel fills every box and the steel name label.